The command-line memory play waits for each location's "Ready" using whatever length the table on the desk says. It does not use what the unit actually plays. When the table is empty or says less than the unit holds, a long location's reply comes late and the play is given up. It should wait as long as each location really plays, the way an operator downloads before playing.

Right now CtlRun::play() connects and then builds a MemoryPlayer from m_memory as it stands. m_memory holds only what the table held, so an empty table, or one saying 40 ms where the unit plays 2 s, bounds the wait wrongly. I'll run MemoryTransfer's cmdLoad_Click first, the same download the window does, so m_memory reflects the unit. If commandFailed() reports trouble, I'll stop with kUnitFailed: "the download did not finish". I'll also call m_desk.endProgress() before each "Playing location" line so the download's progress doesn't run into stderr.

A unit that disappears mid-download must count as a failure too. So commandFailed() has to check unitWasRemoved(), and failed() should turn any such failure into kPortError with the "went away" message. The separate check in run() then goes. Tests should cover an empty table and a short-saying table against a 1000/1000 location, still sounding "CA" in typed order.